Combo box forms that set CharCase (for example ecUpperCase) fail to load, because the combo box property table has no entry for that property. The combo box should accept CharCase with the values ecNormal, ecUpperCase and ecLowerCase, as an edit does, so that existing form files load without errors.

The property table for TCustomComboBox lists Style, Sorted and MaxLength but has no entry for CharCase. Any form that streams CharCase on a combo box has nothing to map it to, so probably it fails to load or the value is rejected. The combo box header needs a setter that takes a TEditCharCase and a field for it that defaults to ecNormal. To get that type, the header includes vcl/edit.h. The setter only stores the value. Typed text is still shown exactly as typed, and the header comment should say so.

In this file I add an ident table for the three values and register an EnumProperty bound to SetCharCase. That follows the pattern ComboBoxStyles already uses with Style. I give the table its own name, CharCases, rather than sharing one from the edit properties, because I haven't checked whether such a table exists or is visible from here. A test should load a combo box with each of the three identifiers, confirm the stored value, and confirm that an unknown identifier is still rejected the way other enum properties reject one.